Every time a deck loads a file, the audio engine reads it again from disk. A wave is decoded afresh, and a song is parsed and given a new synth. All of this happens on the UI thread, so reloading the same cue repeatedly, or starting the first song, stalls the interface. Waves should be read once and read again only when the file on disk has changed. The files that are named before the module opens should be read ahead off the UI thread, so that the first song's synth is already made when a deck loads it.

Today `Engine::load` calls `readFile` unconditionally. For a song name it builds a `PreparedSong`, runs `readSong` and `synthFor`, and hands it to the deck. Otherwise it runs `decodeWave` on the bytes and wraps any failure as "not a playable wave file (...)". Nothing is remembered between calls, so a wave cue loaded ten times is read and decoded ten times. The first song pays for its synth on the UI thread. To know whether a remembered result is still good, I need an identity for what was read. `readFile` already stats the open descriptor, so I have it fill a `FileStamp` from that same `stat` (device, inode, size, mtime and ctime in nanoseconds), and I add `stampOf(path)` for a later check.

For waves I keep a small most-recently-used list in `WaveFiles`. A hit whose stamp still matches is rotated to the front and returned. A stale entry is dropped and read again. The list is capped at `Kept`. The "not a playable wave file" wording moves into that loader, so `load` returns its error unchanged. For songs I don't cache across loads, because a song is held by one deck. Instead, `prepare(path)` reads one song ahead into `readyPath_` and `readySong_` through a shared `readSongFile`. `load` takes both out with `std::exchange`, so a read-ahead is used at most once. It is trusted only if the path matches and `stampOf` equals the stamp that was read. Because `stampOf` returns an optional, a failed stat compares unequal and the file is simply read again. A failed `prepare` leaves nothing new behind. For a wave, `prepare` just warms the cache.

Caching creates one new case. The same `Samples` pointer can now sit on several decks, or be loaded again into one, so `retire` could push it twice. I make `retire` skip an object that is already in `retired_`. I still need to check that `<algorithm>` reaches this file for `std::ranges::find`, and that the thread calling `prepare` runs before the UI thread touches these members, as the header comment implies.

Tests should pin down several things. A second load of an unchanged wave returns the same samples. Touching the file forces a re-decode. A prepared song is used when path and stamp match and is reread when either differs. A retired wave appears in `retired_` once. A missing or bad file still yields the same error text as before.